When the feature list cannot be read while a member card is open, the failure should be told to the user exactly once. For example, a table may vanish inside a transaction and a feature-definitions change then be announced. Today such a failure can escape the change notice or leave the card broken. It matters because the card must stay usable: typing into a field should still switch it to editing and keep the text.

Windows now hear about the club's changes by connecting straight to the ClubChanges signals. frmSaalisilmoitus connects catchesChanged and frmVuokra connects contractFeatureValuesChanged. A slot that throws while reading again, for instance when the feature list's table is gone, has nowhere to be shown. It can escape emit, stop the other listeners and leave the window half updated. Pending announcements are also kept per file path in m_pending, with committed and rolledBack taking a path. That does not fit savepoints, or a transaction SQLite ends by itself after a failure. I am moving the pending kinds into the transaction levels and having committed take the kinds mask. Connection::closeNow clears levels instead of resetting savepointDepth.

For listening, I add ClubChanges::follow(receiver, kind, listener), which wraps each listener. A failure is shown once, the way a failed command's is, and the other listeners and later kinds are still told. The windows switch to follow. The member window test opens a card and drops table pi inside a Transaction. Emitting featureDefinitionsChanged must then not throw and must give exactly one message. Typing "x" into box 2 must afterwards give EditMode::Edit and the text "Eevax".